The GIF code reads the same header structures in more than one place. The animated-frame reader parses the signature, the screen descriptor and each image descriptor by hand, and other GIF reading code probably does the same. Any rule, such as "a side of 0 means the screen's side", has to be kept in step across these copies. On top of that, every frame gets a fresh buffer for its packed image data, so a long animation allocates again for each frame. I want one shared way of reading these GIF blocks, and I want frame decoding to reuse its data buffer. What gets decoded must not change.

Today the block helpers check the signature, read colour tables, skip sub-blocks and return a newly allocated vector of concatenated image data. The frame reader does the rest itself. In its constructor it reads 13 header bytes, checks HasSignature, and pulls width, height and flags out with a ByteCursor. In Draw it reads the 9-byte image descriptor the same way and replaces a zero width or height with the canvas size, following a comment that says this mirrors the first image's reader. That comment tells me the rule lives in at least two places. Walking past extensions to the next image separator is probably repeated as well.

I'll move this parsing into the block helpers as small functions that return plain structs. The screen reader checks the signature and throws kNotGif. It does not check the size, because callers may want to do that at a different point; the frame constructor keeps calling CheckImageSize. The image descriptor reader takes the screen size, substitutes it for a zero side, and runs CheckImageSize itself, since no caller should skip that. The block walker reads one introducer at a time. It returns true at an image separator and false at the trailer or at end of file. For an extension it reads the label and skips the sub-blocks, and any other byte is passed over as stray. If the label cannot be read, the next read of an introducer fails, so the walk still ends.

ReadImageData will fill a vector that the caller owns. It clears the vector and then reserves as before, so a member buffer in the frame reader keeps its capacity from one frame to the next. I prefer this to returning by value because callers like Draw run once per frame. In the frame reader, the ByteCursor and memory includes go away, and Draw only reads a local colour table when the image has one. Any other GIF reader should probably switch to the same helpers, which I still need to check.

Tests should cover these cases. A file without "GIF" at the start throws kNotGif. A descriptor with width or height 0 takes the screen's size. An oversized descriptor fails the size check. The walker skips extensions and stray bytes and returns false at the trailer and at a truncated end. A reused buffer holds only the current image's data after a larger image came before it. Decoded animations should match what they produced before.